Typing a preset name that contains control characters gives different results depending on whether the preset is saved or exported. Saving removes those characters from the file name. Export keeps them in the chosen file name. If the name has nothing but control characters, saving refuses it, but export does not.

Both paths should treat a name the same way. Control characters should be dropped. Every other character, including ones outside the first plane and a right-to-left mark, should read back exactly as typed. A name made only of control characters should be refused with the usual message, and nothing should be written.

Today `cleanName` removes characters with an inline loop over `isControl`. It then returns an empty string if what is left trims to nothing, and `save` refuses that case with the literal message "This name cannot be used for a preset." `exportFileFor` is separate and works from `chosen.getFileName()` unchanged. It returns `chosen` as-is when the name already ends in the patch suffix. Otherwise it swaps a real extension or appends the suffix. No control character is ever removed on this path, so an exported file can carry characters that a saved file with the same typed name would not. A chosen name such as "\a\x1b\x7f" plus the suffix is never refused either.

I want one filter used by both paths. So I'll move the loop out of `cleanName` into a small helper, `withoutControls`, that keeps every character `isControl` rejects. `cleanName` will call it. `exportFileFor` will apply it to the chosen file name and work out the stem without the patch suffix. If the stem trims to empty, it returns an empty `juce::File`. When filtering changed the name, the rest of the logic runs on a sibling of `chosen` with the cleaned name, so the extension handling stays as it is now. `exportTo` then has to treat an empty result as a refusal and set `lastRefusal`. I'll put the message in one constant so save and export can't drift apart.

I could instead run export names through all of `cleanName`. That also applies the swaps and the rest of the saving rules, and it would change export names in ways this task doesn't ask for. Dropping only the control characters is the narrow fix. On edge cases: `isControl` covers more than C0 and DEL. It also includes 0x80–0x9F, 0x2028, 0x2029 and 0xFEFF, so those are dropped too. 0x200F and anything beyond the first plane are not controls, so they pass through to the file name and into the written JSON. That JSON then has to read back identically. A separate writer/reader test covering escapes and surrogate pairs probably belongs alongside this one.

The dialog test should loop over every code point from 1 below 0x20, plus 0x7F, 0x1F3B5 and 0x200F. For each one it types "Mix" + char + "Bus " + the code number, so every name is unique. The expected name drops the character only for controls. For each name the test should:
- save it, then read the user-folder file back with `Json_Reader::readAndParse` and check that Info equals "Preset Name" plus the expected name;
- load the same file through a `PatchBrowser` and check `patch_name`;
- export under the typed name and check that the returned file is the cleaned name plus the extension, then read that file back the same way.

Finally, the test should cover a name of only control characters. `save` should return false with the shared message and leave the user folder's file names unchanged. `exportTo` should return an empty file with the same message. The export folder should then hold exactly one file per character tested, which shows the refused export wrote nothing.